The dialog tests for the conversion report say more than they need to and are hard to read. The long-list test builds its message and details with trailing line breaks and repeated boilerplate. The line-fitting test carries data columns that never vary. The report test leans on regular expressions and a long chain of early returns. I want the same guarantees stated more compactly: the box and its opened details fit the screen, the details are shown unchanged and selectable, and a long list keeps its first line and its last line with each line's file name and reason intact.

Right now `longListFitsTheScreen` builds each failure line with a two-level path and a long report-file name. It appends a trailing "\r\n" to the message and a trailing '\n' to the details. Inside the timer it queries `activeModalWidget()` twice and waits for visibility in a separate step. It finds the action button through `findChildren<QAbstractButton *>`. After the dialog returns it checks the collapsed and expanded frames in two near-identical `QVERIFY2` calls. The checks are sound, but the test is noisy, and the trailing separators add nothing the test really cares about.

In the lambda I want one `QTRY_VERIFY` that both captures the box into a pointer and waits for it to be visible. I will read from that pointer only after the wait succeeds. For the button lookup, `buttons()` is the box's own list of buttons, so it is a better fit than a child search. It matches `buttonRole` directly, and it cannot pick up stray buttons from inside the box. The two size checks become one loop over collapsed and expanded. The "expanded is taller than collapsed" check stays, because it is the proof that clicking the action role actually opened the details. The last line now names a report location built from `folderName`, so it now grows with the data row. The details become the twenty middle lines joined with no trailing newline, and the comparison against `detailedText()` stays exact.

`fitLines` currently has `maxLines` and `shownLines` columns. Every row sets `maxLines` to 10, and `shownLines` always equals `min(count, 10)`. I can drop both columns, pass 10 directly, and compare the size against `qMin(count, 10)`. The old test fed input ending in '\n' and expected an empty trailing element. Without that separator, the split result is exactly the shown lines. That makes the head and tail checks plain `first()` and `last()` calls instead of index arithmetic. I still need to confirm that `FitLines` gives back no trailing empty piece when its input has none. The test will pin that down.

Inside the per-line loop the old code chopped the '\r' only when it was present. Every generated line ends in '\r', and the ellipsis line is a single character. So `chopped(1)` is enough: on the ellipsis it leaves an empty string of zero width, which always passes. The second check stays the same: a line is either the lone ellipsis or ends with "end.eml", the reason and '\r'. That proves the middle of a path is what gets shortened, never the name or the reason. Building the line with one `arg` chain keeps the middle growing with `i`, so later lines need cutting at 80 x-widths.

The report test in the other file gets the same treatment. It drops `QRegularExpression`, and with it the include. It checks each missing path as "\n<path>: " in the details, and expresses the report count and the empty details as single comparisons. The "one failure" row goes, since the 25-failure row and the blocked-folder row already cover non-empty reports and missing ones. I should make sure the first missing path is not on the first line of the details, because that check relies on a leading newline.

The cases the tests must still cover are these. With few lines, nothing is cut. With many lines, the list shrinks to ten while keeping the first and the last. A reason is kept whole. The box fits the available screen geometry both collapsed and expanded. The shown details are exactly what was passed in. The details are selectable by mouse.